When an installed copy of Tolbrane starts for the first time and its database folder does not exist, the error only says the folder is missing. The message should also tell the user what to do next. One option is to make the demo hospital there with tolbrane-db demo "<folder>". The other is to point Database/ConnectionString at the hospital's database.

Today SqliteConnection::openFiles checks for a network folder, then checks QFileInfo(folder_).isDir(). If the folder is missing, it throws AppError 4060 with a message that only says the folder does not exist. On a fresh install this is the normal case, because the demo is made by hand and a hospital's server is named in the settings. A message that stops at "does not exist" leaves the user stuck. I want to keep the same error code and the same opening sentence, and add two remedies. The first is the exact command, tolbrane-db demo followed by the quoted native path. The second is the Database/ConnectionString key, along with where the per-user and system-wide Tolbrane.conf files live.

I am not going to create the folder or the demo automatically. Doing that could quietly leave a pharmacy working on an empty database. The test for the missing folder should keep asserting "does not exist". It should also check that the message contains the command with the quoted path and names Database/ConnectionString. Both checks should print the description when they fail. The path is built with '/', so on Windows the native separators might make the expected command text differ; that still needs a look.